The click-latency rows in the benchmark report show only the time from a press to the painted frame. With a listening screen reader attached, that number can look fine while the work the press sets off still goes on: the screen reader is told about the change after the repaint, in the same turn of the event loop or the next. I want the screen-reader runs to also report how long each kind of press takes until everything it caused is finished. That cost is what an assistive-technology user actually waits for, and we can't see it today. These new rows should be recorded for information and not graded against a goal. The runs without a screen reader should stay as they are.

Today addClickRows starts a "clicks" probe and waits for first-paint-ns. It then reads lines of the form "latency KIND NS" and groups the values by kind, converted to milliseconds. For each known kind (stock click, card click, Remove, Next round, Start game, New Game) that has samples, it adds one row, "to painted frame", with the median summary, the p99 and the caller's goal. The screen-reader loop in main calls it with a listening screen reader's environment and then counts the events the reader heard.

The problem is that the probe stops its clock at the first repaint. Any accessibility notifications sent after that are invisible to us. The probe is being changed to print two numbers per press: one when the update that painted and flushed the table ends, and one when the event loop has run dry for that press. The line now has four parts, "latency KIND PAINTED_NS SETTLED_NS". The parser has to match that, or it will silently see zero presses. So I will require exactly four parts and keep the painted and settled samples in two separate maps keyed by kind.

I want the settled rows only where they mean something, which is with the listening screen reader. So I am adding a bool settledToo that defaults to false. I put it before the environment parameter, so existing calls that pass only the goal keep their behaviour. The screen-reader call has to change to pass true ahead of screenReader.environment(). I had two other options. One was to always emit both rows, but that doubles the report for runs where the settled time barely differs from the painted time. The other was a second function that re-runs the probe, but that would double the runtime and compare different games. Both numbers come from the same presses, so one probe run is enough. The settled row carries "recorded" rather than the caller's goal, because we have no target for it yet.

I will keep the row text in one small lambda so the two rows cannot drift apart in format. The only parts that differ are the "until" suffix, the samples and the goal. A kind with no painted samples is still skipped. Both maps get one push per matched line, so the settled vector is never empty when the painted one isn't. The press count still goes up once per matched line.

A test should check that a four-field latency line adds one painted row per kind, and only that row, when settledToo is false. It should add both a painted row and an "all done" row, in that order, when settledToo is true, with matching n and the goal "recorded" on the second row. A three-field line should no longer count as a press.